Several test fixtures each repeat the same five-line routine: create a top-level owner window, show it, activate it, and wait until it becomes active. The copies may drift apart, and changing how activation is waited for means editing every one. The routine should exist once and be shared.

In InputTest::SetUp the owner window is created with WS_OVERLAPPED at a 600×330 rect. We take its QWidget, call show and activateWindow, and assert on QTest::qWaitForWindowActive. The same sequence appears in the draw, channel-list, tree, FakeOwner, TopWindow and ListFixture setups. Only the size and the owner type differ, and the types include platform::Window, ReportingOwner, LogWindow and FakeOwner. Some callers assert on the result. Others store it in a flag like m_active or active.

I'll write one helper that takes a Window reference plus width and height and returns whether activation succeeded. That fits both styles: ASSERT_TRUE around the call, or assignment to the flag. A fixture base class would not work, because FakeOwner and TopWindow are not gtest fixtures. The helper has to accept derived owner types by reference. Each file then includes the new header. Each fixture should still assert or record activation, so a focus failure stays visible. The Create result is ignored in the FakeOwner and TopWindow paths, and it is probably worth checking whether the helper should fold that result into its return value.